The about dialog still reaches the settings file through process-wide state: a global path, a global no-ini switch, and a shared, reference-counted INI object. That hides where the dialog's position is stored. It makes tests depend on hidden setup and use counts, and a path change takes effect only when the shared object is recreated. The settings layer is moving to a plain value that names the file and says whether writing is off. The about dialog and its opener should take that value explicitly and store and restore their position through it, with unchanged behaviour.

Today TAboutForm checks NoIniMode() in its constructor. If it is set, the dialog moves to kAboutNoIniLeft/kAboutNoIniTop; otherwise it calls ReadFormPos with only a section, a name and the form. In done() it does the same check and calls WriteFormPos. Any exception from that write is caught and kept in closeFailure_, so it does not cross the modal loop, and ShowAboutDialog rethrows it after exec(). All of this relies on the globals in the settings code: gSettingsPath, gNoIniMode and the acquired/released SharedIni. Those globals are going away in favour of a SettingsFile value carrying path and noIni. ReadFormPos and WriteFormPos now take that value as their first argument, so this file has to follow.

I give the constructor a SettingsFile parameter and move it into a settings_ member. Holding a copy rather than a reference means the dialog never outlives what it points at, and the value is small. Both the constructor and done() then test settings_.noIni and pass settings_ to the position functions. ShowAboutDialog takes a const SettingsFile& and hands it to the dialog. When a dialog is already open it still only raises and activates it, and the settings argument is ignored.

Callers of ShowAboutDialog still need a look. The main form now holds its settings via useSettingsFile and settingsFile(), so whatever opens the about box should probably pass form_.settingsFile() or its equivalent. The header declaration and the settings_ member must be updated too. A test should pin down three things: with noIni set, the dialog lands at the fixed position and writes nothing; otherwise its position round-trips through the given file and not some other one; and a refused write still closes the dialog and is rethrown by ShowAboutDialog.